The report command writes an assessment PDF for a single survey only. Users who re-survey a pipeline want the same report to also compare the survey against an earlier one, so they can see where protection has got worse between the two surveys. The command should accept an earlier survey to compare against, with its own comparison settings, and add that comparison to the PDF. If either survey cannot be read, the command should fail with the file exit code and write no report at all. Partial output would be misleading.

Today RunReportCommand creates one CTreDoc and one CToolHost and attaches the host. It opens o.path, and if the open fails and the host has printed nothing, it prints the generic OpenErrorText with EINVAL. It then detaches the host and returns kExitFile. On success it detaches the host only after WriteAssessmentReportPdf returns. For a second survey I would have to duplicate that open-and-report sequence, so I'm moving it into a small local Open helper in an anonymous namespace. The helper attaches the host, opens the file, prints the fallback message when needed, and detaches the host again before returning.

Detaching inside the helper means the document no longer holds the host after opening. That lets me declare the documents and hosts in two statements without caring about the order in which they are destroyed. I still need to confirm that nothing during PDF writing reports through the host. If something does, messages printed while writing would now be lost.

The earlier survey gets its own host, so each HadMessage check applies only to its own file. I open both surveys before calling the writer, so a bad compare path returns kExitFile and leaves no PDF behind. When o.compare is empty, the comparison has no earlier document and the report should look exactly as it does now. The writer now takes that comparison as an extra argument. The argument parsing also needs the compare path and compareSettings.

Tests should cover three cases. An unreadable compare file gives kExitFile and no output file. A silent refusal of either file still prints one line. A report with no comparison keeps the same page count as before.